Test rows that inject a fault, either long frames failing above a size or a bit flip at some offset, still run against an instrument paced at 9600 baud, although those faults do not depend on line timing. They should run fast, and the sanitizer build should skip exactly these heavier rows.

Today every row of this data-driven test calls startInstrument(9600), so each row pays for a paced serial line. Under __SANITIZE_ADDRESS__ the test skips rows where longFramesFailAbove is set or verify is true, on the grounds that they are a paced whole update. The rows that inject a fault, via longFramesFailAbove or a flipAt of zero or more, exercise framing and corruption handling. That behaviour is about content, not timing. Pacing them only adds wall-clock time, and the skip condition keys on verify instead of on those fault rows.

I'll compute one newFault flag from longFramesFailAbove || flipAt >= 0 and use it in two places. Fault rows start the instrument with 0, which I take to mean unpaced; that still needs checking in startInstrument. The sanitizer skip moves to the same flag, with its message updated, so verify rows are no longer skipped there. Rows with neither fault keep 9600, because programmedAt and changesTaken probably rely on realistic timing. The test should confirm that the fault rows still fail or recover as before when the line is unpaced.